When a clone run takes a snapshot, the step shows no real movement while the snapshot helper copies the volume. The helper can report its copy's progress, but it only does so when started with its progress option, and the snapshot client neither asks for that nor understands such lines. Any line the helper writes to its diagnostics is logged as a warning and folded into the failure account. The wanted outcome: the helper's copy progress reaches the caller while the reply is awaited. Progress lines must never show up as warnings or in a failed step's explanation.

Today VSSManager starts the helper with no arguments, so the helper emits no progress. Its stderr is drained only by logErrorLines. That function logs every line as "Ombrix stderr:" before trimming it, drops empty lines, and joins the rest into the failure text. It runs after the reply, so nothing reaches a caller during the copy. If I only added the progress option, each PROGRESS line would become a warning and would be joined into lastCause, which is exactly what the step's explanation should not contain.

I plan to always start the helper with kOmbrixProgressOption and give addVolume a Progress callback. While it waits for an output line, it drains stderr on each pass of the loop. A new readErrorLines parses each line strictly as "PROGRESS <done> <total>": two decimal fields of at most 19 digits, and nothing after them. Such a line goes to the callback, if one is set, and is never logged. Every other non-empty line is logged and kept in m_errorLines. logErrorLines then drains what remains, builds its string from the kept lines, and clears them, so diagnostics read during the wait are not lost. Parsing progress in the one place that already reads stderr is simpler than a separate reader. The strict form means a real diagnostic that happens to start with the word is still treated as a diagnostic.

The test must prove the progress arrives during the wait, not after the reply. So the fake helper pauses after its 1024 line until the callback writes a "seen" file, and gives up after about 1000 polls. The test pins the first two reports exactly. The failure cause must equal just "The volume could not be copied: it failed". A following add must succeed, and the log must contain no PROGRESS. The arguments file must hold only the option. Callers change too: createSnapshot now takes the action list so it can feed the run's progress, and the existing cancel test's call needs that update.